`tap <label>` cannot reach a link inside a web page, because a link is text within the page, not a view with a label of its own. Scripts and tests need to touch a page's link by its text, at the spot where that text shows, just as a person would.

Right now findTappable matches only on a view's accessibility label (a button's title, a label's text, a text field's placeholder) or on a segment's label in a segmented control. A WebView carries no label per link, so a link has no name to match. Its touchesEnded also just clicks the first anchor that has an href, no matter where the touch lands. I am adding a virtual View::labelledParts that returns label/area pairs in the view's coordinates, empty by default. WebView will override it with the links it shows, laid out the way setBlocks sets the text. findTappable will walk those parts on views that take interaction and touch each area through the same touchPoint used for segments. I prefer this to one more special case for WebView inside the renderer, because any view with labelled sub-parts can join in.

The header comment for findTappable needs to name this third kind of match. Edge cases: a link that is clipped or sits below the view has no point that shows, so it must not match. A link partly covered should be touched where it still shows. A test should tap a link by its text and check that the intended anchor is clicked, not the page's first link.